The 95% critical value of sigfit for a given number of degrees of freedom can only be looked up inside this source file. Other code that needs to judge whether a fit passes, for example when reporting averages, has no way to get it. It should be available project-wide, alongside fitmeasures.

Today k95 sits inside the anonymous namespace near the top of the file, next to svdrelcut and the other internal constants. It gives the square root of the 95% chi-square quantile over dof, rounded to two decimals. For dof 1 to 10 it reads a table of eleven entries, and for anything else, including zero or negative dof, it returns 1.34. Because of internal linkage, no other file can call it. The fix is to move it out of the namespace, next to fitmeasures, and declare it in the header beside fitmeasures' declaration. I am not copying the table into the callers. A second copy could drift from this one, and the cutoff should stay with the code that computes sigfit.

The function's behaviour stays exactly the same, including the 1.34 fallback for dof outside 1–10. That fallback also covers dof 0, so a zero-dof fit still gets a nonzero cutoff. I still need to check that no other file defines a free function k95, because that would now collide at link time. A test should call k95 from outside this file and check the values at 1, 10, 11 and 0.